Hex formatting of byte strings is scattered. The JSON writers use their own lowercase helper, the directory view has a separate digit-joining helper, and other spots slice a 32-bit hex string to get four digits. The output writers also take the PE parser by mutable reference even though they only read from it. I want one shared way to render hex, and read-only parser parameters, without changing what the output looks like.

Today the provenance JSON writes signedDigest and computedDigest through HexDigits, which takes a pointer and a size and emits lowercase pairs. The debug writer uses the same helper for reproHash. The directory-parts view builds "Signed digest" and "File digest" by joining H8 per byte in its own Digits helper, and its H16 takes the last four characters of Hex32. I am replacing all of these with the shared hex routines. For the JSON digests I call hex::Bytes on the whole container and pass hex::Case::kLower explicitly, so that the output stays lowercase as before. The view calls hex::Bytes with its default case. I still need to check that the default case matches what H8 produced, or the UI text changes. HexDigits then has no callers and goes away.

While touching these files I am also making WriteProvenanceMembers, and every writer and walker entry point the same chain reaches, take const CPeParser&. ReadImageFacts and FindAnomalies are included. Each callee has to accept const, so SectionHolding, GetSectionHeader, LongSectionName and the Walk* functions probably need to be const-callable. Tests should pin the exact digest and reproHash strings for a known signed image, including lowercase, and check that undecoded or uncomputed digests still come out as null.